Building a keyword trie and automaton for a large pattern set spends much of its time faulting in fresh memory. The arrays are zero-filled by one thread, and per-state scratch arrays are allocated and filled again in later stages. Large tables should build faster, with the same result for any thread count.

Today the trie keeps `pattern` and `breadthFirst` in plain std::vector, unlike `nodes` and `edges`, which already use HugePageVector. The builder allocates `parent` and `label` as local vectors and zero-fills them. It also assigns `pattern` and `nodes` up front on the calling thread, so that thread faults in every page before any parallel work starts. Later the automaton allocates a fresh vector for `visits` in rowStateOrder and touches new pages again. My plan is to move `pattern` and `breadthFirst` to HugePageVector and add a `parent` member to KeywordTrie. The automaton can then take over `parent`'s already-faulted memory for visits, rank and new numbering, and no new allocation is needed. I prefer that to keeping scratch vectors, because reusing the memory saves both the allocation and the page faults.

Skipping the zero fill is only correct if every state, the root included, gets written in full. So the root's entries have to be set explicitly. I also need to make `buildThreads` public in the header so the automaton can pick thread counts the same way the trie builder does. The automaton's `pattern_` and `breadthFirst_` types should change to match. A test should check that tries and automata come out identical with one thread and with many, and that root fields like `pattern[0]` hold `noPattern`.